The menu widget's pop-up list and its button, drag and cursor tracking talk straight to the native platform layer. They create, move and show windows, and read and set the pointer, without going through the toolkit's own window functions that everything else uses. As a result the list does not follow the toolkit's window conventions, and nothing ties it to the window registry's lifetime. I want the list created, placed and shown as an ordinary toolkit window. It should stay out of the registry's window list but keep the registry alive while open, and give that use back on close. The tests should check all of this.

Today `OpenPopup` builds the list with `platform::CreateFrameWindow(host, kPopupStyle)`, where `kPopupStyle` is popup plus clip-siblings plus clip-children. It then places it with `platform::MoveNativeWindow` and shows it with `platform::ShowNativeWindow`. Pointer handling mixes `platform::GetPointerPosition` with `platform::ScreenToClientPoint`, and the button loops poll `platform::IsMouseButtonDown`. The test fixture works the same way. It creates the host with a raw style of 0x86CB0000 and sizes it by running `AdjustRectForStyle` on a 400×100 rectangle before `MoveNativeWindow`. Teardown calls `DestroyNativeWindow`. So the widget and its test both sit beside the toolkit window layer instead of on top of it.

I'll switch the widget to the toolkit calls. For creation I'll use `CreateToolkitWindow` with a frame kind: 0 for the borderless pop-up and 4 for the main-window frame in the fixture. The pop-up is then positioned with `MoveWindowTo`, shown with `ShowToolkitWindow`, and the cursor is read and set through `GetCursorPosition`/`SetCursorPosition`, passing `host` for client coordinates and null for screen. Frame kinds are what the toolkit already uses for its windows, so I prefer them over keeping a private style constant that could drift. The test's host creation then loses the explicit outer-rect adjustment. I'm assuming `CreateToolkitWindow` treats 400×100 as the client size, the same as the old adjusted rect, and I still need to confirm that.

The registry is the subtle part. The list must not appear among registered windows, since it is a transient child of the widget. It still needs the registry to outlive it, probably because toolkit windows depend on it. So `OpenPopup` acquires a registry use first and fails if it cannot. If window creation then fails, it releases that use before returning false, so there is no leak on that path. `ClosePopup` must release the use after destroying the window. Its body continues past the part I've looked at closely, so I need to make sure the release goes in there, once per open. The fixture acquires the registry itself before making the host window, for the same reason.

The pop-up test should record, while the list is open, that `GetWindowCount()` is 0, so the list is not registered. It should also check that the style with the visible bit masked off is 0x86000000, meaning frame kind 0 still gives popup plus the two clip flags, and that the window is visible. The existing checks stay: the list closes on release and its window is destroyed. I'm extending `PopupSeen` with those three fields and filling them in `LookAtPopup`.

Teardown is where the lifetime gets pinned. After destroying the host and releasing the fixture's own use, `GetWindowRegistry()` must be null. That only holds if the widget balanced every acquire with a release. It fits alongside the existing check that no draw contexts are left outstanding.